The unit precheck that runs alongside image validation has gaps that can let a damaged snapshot pass. When the user answers Ignore to a damaged unit, the reader carries on with zeros and the snapshot is accepted as valid. A volume file replaced or resized after the reader opened it can still be trusted through the old descriptor. The constructor also assumes every requested worker thread starts. Validation should fail whenever a piece the reader returned has a damaged unit, distrust volumes that changed under their name, and keep working when fewer threads can be started.

Today the precheck maps each piece the validator is about to read onto the stored units that hold it. It queues those units to worker threads, which read bytes through their own descriptors held in fds_, check the framing and CRCs, and inflate them. wait reports whether every unit was sound. When one failed, the caller reads the piece through the reader, and recheck looks again, on the calling thread, at the units that were found damaged. The weak spot is that the reader, for a damaged unit, asks the user, and on Ignore it hands back zeros and continues. From the reader's side the piece then looks fine, so validation goes on. recheck only revisits units that were already mapped and marked damaged. It says nothing about pieces whose way the reader had not loaded yet, so those pieces never had any units checked at all.

So I am replacing recheck with check_now, which runs after the reader has returned a range. Since the reader has loaded the way by then, the range can be mapped again from scratch and its units checked on the calling thread with own_scratch_. It returns the first damaged unit, or null when all units are sound or the piece cannot be mapped. That null on an unmappable piece is deliberate: the reader's own report is then all we have. I return a shared_ptr<const UnitJob> rather than a raw pointer because these jobs are built fresh and have no owner in recent_. To build them I am splitting the mapping out of submit into map_piece, with a queue flag. When it is false, jobs are neither remembered in recent_ nor pushed to the workers, so a check on the caller's thread cannot disturb the worker pipeline or hand a worker's verdict back to it. The flag has to pass down through map_member_range and add_unit.

The second issue is volumes. The reader may open a volume again, for example after the user points it at a replacement file. Our cached descriptor then refers to a different file than the one the reader is using. wait should count a unit as sound only if its volume file is still the same file under that name and still the same size. The likely comparison is identity and size between our descriptor and a fresh stat of the name. When a volume changes, its old descriptor cannot simply be closed, because queued or running jobs may still be reading through it. It goes into retired_fds_ and lives until the object is destroyed. That list grows once per reopened volume, which is bounded and small.

Thread start-up can fail when the system refuses a thread. The constructor should keep whatever threads did start instead of throwing. workers() reports how many, and with zero the caller must use check_now alone and never submit, or the piece would wait forever. The destructor's join loop already iterates threads_, so fewer threads need no change there.

The validator that calls recheck today has to switch to check_now after every read through the reader, not just after a failed wait. It also has to check workers() before submitting. The header comment at the top explains the Ignore reasoning.

Tests should pin down the following. A corrupted unit answered with Ignore still makes validation fail. A volume swapped after opening is read through the reader rather than trusted. A resized volume likewise fails wait. check_now returns null for an unmappable range. A precheck with no workers validates correctly through check_now alone.